The PPP controller and kavanti-ctl should judge a port as a card port by exactly the same record. Today the endpoint's port list has its own fixed-size C record, and the controller copies it field by field into the port reader's record before applying the card-port rule. That keeps two definitions of a port that can drift apart, and it truncates names. Make the endpoint hand over the port reader's own record, so there is one port record and one rule.

At present CPPPControl::GetPortName walks the transport's indexed ports. For each port it forces NUL terminators into the fixed char arrays name and moduleName, then builds a separate KPorts::PortRecord from those fields, the infoFlags and the masked device type, and passes that to KPorts::PortIsCardPort. Since the endpoint header will alias PortRecord to KPorts::PortRecord, the record GetIndexedPort fills is already the type the rule takes. So I only set record.deviceType from transport.GetDeviceType(record.ref) & 0xFFFF and pass the record straight in. I drop the terminator fixes because the fields become strings. I still fill deviceType here, because the transport reports it separately by ref.

The copies into the caller's buffers now read portName.c_str() and moduleName.c_str() through CopyCut. The caps stay the same: kDeviceNameSize is 32, and kPortNameSize becomes PATH_MAX now that the array it was measured from is gone. Test helpers that built records with strncpy move to string assignment. A test should pin down that an alias, or a port that is not a card, is skipped, and that a long device path comes through cut to the buffer size.